When a minimiser claims convergence but its point fails the first-order test, the run restarts from that point. Three things go wrong. Restarts stop only when a start ends exactly where the last one failed, so a run can wander without improving and spend evaluations freely up to the start limit. The run ends at whatever point it reached last, not the best one it found. And the test under kinds 1 to 3 trusts the minimiser's own derivatives, which may be too rough to judge the point.

What I want instead: a run that stops once restarts stop paying off or its cost gets out of proportion to a plain minimisation. It should report the best point it judged, and it should judge that point with derivatives good enough for the decision. Every driver should also count a point as feasible on the same per-constraint terms.

Under kinds 1 to 3, this header's driver takes the first-order test's derivatives from the minimiser. Under kinds 2 and 4 they are rigorous: a kind-1 evaluation with difference quotients around it. A failed test leaves its message in `not_optimal_` and its point in `failed_at_`. `GoOn(x, status)` then starts again from x, with a new local model under kinds 2 and 4. It refuses only when the new start ends where the last one failed or when `kStartLimit` is reached, and the tables show wherever the run stopped. The only progress check is "same point as last time". A start that moves but gets worse, or drifts between poor points, keeps going. There is no limit on evaluations other than the start count, and nothing remembers the best point seen.

I will track judged points rather than a single failure location. A `JudgedPoint` holds x, f, its breach of the rows, the judgement and the tolerance there, plus a `Better` comparison. The driver keeps the point judged last (`verdict_`), the point the current start began from (`restarted_from_`) and the best one (`best_`). `GoOn(status)` no longer needs x, because it restarts from the point judged last. It refuses when the new point gains nothing on `restarted_from_`, when the starts are used up, when the test is undecided, or when the budget is spent. The budget is `RunBudget` in verdict.hpp: four times the evaluations of the first start, since the first start is itself a plain minimisation of the same problem. To measure that, I will wrap the given evaluator in a `CountingEvaluator`, expose `Runs()`, and record `first_start_runs_`. When the run ends, the tables should show `best_`, not the last point.

A plain restart from the failed point often just reconverges to it. So before restarting, `BetterPointAlongDescent` tries the test's descent path: first the path's end, then a quarter of it. A trial evaluation that fails simply counts as no better point, and the function still returns 0, so one bad trial cannot abort the run. When the trial finds a better point, `judge_at_restart_` lets it be judged at once. `judged_surrogate_end_` covers the case where the plant's test judged a surrogate minimisation that did not converge.

For the derivatives, a fixed-step `Differences` is not enough. The test needs derivatives with their error counted, so it can tell a real gradient from noise. The new derivatives.hpp holds a `DifferenceQuotients` object and a `DerivativePurpose`. My `Quotients` call will take the purpose, so minimiser gradients and test derivatives can differ in accuracy. The test now takes its derivatives at the point itself, rigorous ones under kinds 2 and 4. `FinalPointJudgement` replaces the string message. The `PointEvaluator`/`FlowsheetEvaluator` declarations and the kind-4 refusal leave this header for derivatives.hpp, which I include here, along with verdict.hpp for the judgement and budget types.

The row tolerance also needs a shared home. `kRowTolerance` and `RowTolerances` (1e-6 of each row's bound, at least 1e-6) currently sit in an anonymous namespace in one implementation file. I will declare them in this header. The NPSOL-style driver should then use per-row tolerances, both in its `WorstRowViolation` record and in the tolerances it hands to nlopt, instead of one `feasibility_tolerance` for every row. Its difference derivatives move to `quotients_.Take` with `kMinimiser`. The `Evaluation` callback gains a leading int, probably a history tag, so that driver's lambda changes too.

Tests should pin down several things. A restart that does not improve on its starting point ends the run. A run stops once it uses four times the first start's evaluations. The reported point is the best judged one, even when a later start ends worse. A failed descent trial does not turn into a run failure. And `RowTolerances` scales with |bound| above 1 and floors at 1e-6 below it.